When the calibration standards have no replicates, the verdict never tests the shape of the curve. The lack-of-fit row only reports "no replicates" and takes no share of alpha. That leaves the most common laboratory design without any check that a straight line, or a curve of the chosen degree, is adequate. Lab standards such as ISO 8466-1/8466-2 and DIN 38402-51 prescribe Mandel's test for exactly this case. The verdict should test the curve's shape whenever the data allow it. It should report which test ran, and hosts need readable text naming that test.

Today QVXL_VERDICT has a "lack of fit" row, and it is judged only when the lack-of-fit F test applies, which needs replicate standards and enough levels. Otherwise the row's statistic and limit are NaN. Its detail is then 1 for errors in variables or 2 for no replicates, and test_levels gives that criterion no share of alpha. For a typical run of single standards, the curve's shape therefore goes unexamined, and alpha goes only to goodness and outliers.

I want the row to mean "the test of the curve's shape" and not "lack of fit". It should run one of three tests, chosen by what the data allow. Errors in variables still gets no shape test. Replicated standards keep the existing LOF F test. Without replicates, the curve of NCOEF + 1 coefficients is fitted to the same standards, weights and interval, and the drop in chi2 is tested. When the scatter sets the scale (COVKIND 1, or no stated u(y)), that is Mandel's F with statistic (CHI2 − chi2′)/(chi2′/(NDOF − 1)) against F(1, NDOF − 1). When stated u(y) sets the scale (stated with COVKIND 0), it is Delta chi2 against chi2(1).

The degree selection already runs exactly this added-term test, so I reuse added_term_test and candidate_fit instead of writing a second F or chi2 computation inside the verdict code. That keeps QVXL_SELECT and QVXL_VERDICT consistent: a curve the selection judged adequate should not then fail the verdict's shape test on a different formula. I put this in a shape_test helper that takes the FitRecord and the LackOfFit result and returns a kind, a statistic and a p-value. verdict_rule then reads from it uniformly, with applies() in place of the old branch on lof.applies. test_levels takes "shape applies" instead of "lack of fit applies", so the shape test now takes its share of alpha whenever it runs.

There are edge cases around the higher-term fit. It needs room for the extra coefficient: the engine fits degree 9 at most, so NCOEF must be below 10, and NDOF must be at least 2 so that the residual dof NDOF − 1 is positive. If candidate_fit fails or the p-value comes back NaN, the kind stays at "none" and the row is not judged. I need to check that ShapeTest's default kind is the "no replicates and no room" code for this fallback. With one degree of freedom nothing applies, as before.

The detail codes become public constants. The existing values stay fixed (1 EIV, 2 none) so hosts keep reading them the same way. 0 becomes lack of fit, and 3 and 4 are Mandel and Delta chi2. QVXL_TEXT gets kind 4 to name each one, with a matching table in the text file. The header docs for WARNONLY bit 2, STATV, PLIM, DETAIL and the diagnose LEVELS(3) wording all change to "the curve's shape".

Tests should pin down several things. First, the alpha sharing: scatter without replicates now splits 0.025/0.025 with Mandel's test, and stated without replicates splits three ways. Second, the shape statistic and p-value for a line against a parabola, computed from an independent long-double fit, with p-values checked against scipy's tails. The cases are unit weights with scaled covariance (Mandel), stated u(y) of 0.1 (Delta chi2, drop × 100), and relative stated weights with COVKIND 1, which must still take Mandel's F because the scale comes from the scatter.